The realtime heartbeat probe tests are flaky on slow or busy machines. They race real time against short deadlines: a 3 s probe limit, a 3 s wait on top of it, and 10 s for the probe to finish after the manual clock moves. A loaded CI runner can let the limit expire, or the wait run out, when nothing is actually wrong. The tests should fail only on a real hang. They should still check the same outcomes: an "ok" reply passes, and an error reply keeps reading until the limit.

Today the `probe` helper starts the heartbeat probe on `runtime::system_clock()` with a caller-given limit, such as 3s. It then waits `limit + 3s` of real time for the future. So a pass on an "ok" reply only shows up if the socket work finishes inside 3 s of wall time. On a starved machine the probe can time out and return false, which looks like a real failure. `ErrorReplyKeepsReadingUntilTheLimit` already drives a manual clock, but after `clock->advance(12s)` it allows only 10s of real time for the coroutine to wind down.

I want to keep two things apart: the probe's own limit, which decides the outcome, and how long the test is willing to wait before it calls the run a hang. I add a file-level `kHangLimit` of 120 seconds for the second. For the first, I hand `probe` a fresh `ManualClock` that never advances, with a deadline of ten times the hang limit. The limit then can never be what decides a test's result, and the real-time network work it bounds has far more room than the test will ever wait. The limit parameter goes away, since no caller needs it now. The obvious alternative is to raise the 3s to something like 30s on the system clock. That only moves the race, and the outcome would still be partly timing's.

The wait in the error-reply test becomes `kHangLimit` too. Its 300ms check that the probe has not yet finished stays as it is. A short timeout there is harmless, because an answer that arrives too late only weakens the check, never fails it falsely. The tests should still pin down both outcomes: the heartbeat is received and true is returned on "ok", and false comes back only after the manual clock passes the limit. Other test files with the same short real-time bounds probably need the same treatment.